The canvas compares each recorded frame with the previous one to skip rasterising. It tells images and fonts apart by address, so a new image or font allocated where a freed one lived can be taken for the old one and not redrawn. Frames should detect such replacements. Callers should not have to avoid reusing addresses.

Today TCanvas::record stores the image pointer in the TDrawCall, and for text it stores pen_.font. The frame comparison then sees only addresses. The header comment even asks callers never to let a new image or font take the address of one drawn the frame before, and that rule is easy to break. If an image is freed and a new one lands at the same address, the draw looks unchanged. The canvas then skips rasterising it and leaves stale pixels. Keeping the old objects alive would be one fix, but it pushes lifetime rules onto users. I prefer to record a serial number next to the pointer: image->serial.value() for images, and pen_.font->serial() for text, with 0 when the font is null. A null font means the built-in 8 x 16 font, so 0 stands for it.

The draw-call type needs imageSerial and fontSerial fields. Its equality check probably has to compare them, which still needs a look. The header comment should drop the address rule and say that serials tell objects apart. While in the header, I'm also removing the unused accessors blendMode, scaleX and scaleY. A test should free an image, make a new one at the same address with different pixels, and check that the next frame redraws. It should do the same for a font, and also check that an unchanged frame still costs no rasterising.